When a capture process dies of a signal, its crash handler deletes the partly written temporary files. A parent that forks and watches such a child cannot recover or clean them up itself, and it has no supported way to work out which temporary name a given child was writing to. Such a parent needs to keep those files and be able to find them.

Today OutputFile::open writes to path plus ".part-" plus the pid and records that name with remember_temp. Probably remove_temps_and_die, installed for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM, then deletes the recorded names when one of those signals arrives. The naming rule lives inline in open, so a parent would have to copy the format. I'm moving it into capture_temp_name(path, pid), and open will call it, so both sides share one rule.

For keeping files I add capture_keep_temps_on_crash. It resets to SIG_DFL only the signals whose current handler is still remove_temps_and_die, so any handler the caller installed stays. It sets handlers_installed so the handlers are not installed again later, and it clears temp_names, which a forked child inherits from its parent. Because of that I must check that remember_temp still records names once handlers_installed is set. A test should kill a child that called this and confirm its ".part-<pid>" file survives. It should also confirm a normal process still removes its file.